The test camera's green screen stops being green when exposure or gain is pushed up: the bright screen clips towards white and is no longer keyable. At the dark end of the range it also turns too dim to key. A real webcam rolls overexposed light off smoothly and keeps its colour, and its exposure and gain swing far less than ours do. The test camera's picture should behave the same way, so the green screen stays recognisably green at every exposure and gain setting. Otherwise keying and automatic-setup tests see frames no real camera would produce.

Right now `Render` treats the whole frame as linear until the final clamp. Exposure gives two stops either way through `Stops(level, 2.0)` and gain gives one through `Stops(level, 1.0)`, so the light can scale by up to eight times in either direction. That light, with the white-balance tilt, is folded into each column of the 3×3 matrix along with saturation and contrast. Each output channel is then clamped to 0–255 on its own. With the screen's colour at roughly 70/185/45 before falloff, green reaches 255 first. Red and blue keep climbing until they clip too, and the screen drifts to white. At an eighth of the light, green comes out near 23 or lower, which is too dark to key.

Two things cause this: the range is too wide, and clipping happens per channel. I'm narrowing exposure to 1.5 stops and gain to 0.5, so the combined swing is two stops, a factor of four. That keeps the dark end around 46 for green before falloff, though the corner's falloff still needs checking against the new test. Narrowing alone doesn't fix the bright end, because full light still pushes green past 255 while red catches up. So I'm adding a tone curve. Below a knee at 224 it does nothing. Above it, the value approaches 255 exponentially, and the curve is continuous with slope one at the knee, so there's no visible kink. I apply it to the brightest channel and scale the other two by the same factor. Applying the curve to each channel separately would still compress green while red and blue caught up, and the hue would wash out the same way hard clipping does.

To do this, the per-channel gain has to move out of the matrix and into the pixel loop, with the white-balance tilt included. The curve has to act on lit values before saturation, contrast and brightness, as a webcam's tone curve sits before its colour processing. Those three stay linear afterwards, so they still fit in one matrix and one offset, and `gainOf` becomes floats. The comment about everything being linear gets rewritten. On edge cases: a pixel at or below the knee is untouched, and the `brightest > kKnee` guard also avoids dividing by zero on black pixels. Per-pixel work goes up a little, but the camera now re-renders only when the levels change.

Elsewhere, the header's description of the properties needs updating. `Levels()` now maps the device default to 0.5, so "neutral" means well exposed. Automatic exposure forces gain to neutral.

The test should step exposure from 0 to 1 at gain 0, 0.5 and 1. It should read a screen-only pixel near the top-left corner and require green above 40 and more than 20 above both red and blue. That covers both the dim end and the overexposed end.